After "Save As" to a new file, the outline should behave as a titled document. A later Ctrl+S should write straight to that file without opening a save dialog. The window title and tray hint should show the new name. The title should track unsaved changes, and the tray hint should not. Today this sequence is not pinned down and probably does not work reliably.

After a Save As, the window still has to treat the outline as untitled or stale until every piece of state follows the new path. The document's Untitled flag has to clear. The window title needs the new file name plus the modified marker, and the tray icon hint needs the same name without the marker. The Ctrl+S shortcut should then go to a plain save of the current path rather than the save-as flow. I probably need to check that the save-as path records the chosen file on the document and refreshes both the title and the tray hint, and that the save action skips the file dialog when the document has a name. Keeping that decision on the document, not in the dialog code, avoids a second source of truth.

The test I want saves as plan.tvd through the mocked services and checks that the document is no longer untitled and that the tray hint reads "plan.tvd - Tovrin Planner". Next it adds a child and marks the document modified. The title should gain " *" and the tray hint should stay unmarked. Pressing Ctrl+S should then record no new dialog request, change the file's contents, and clear the marker from the title.